Lines the server thread logs while it handles a connection do not show that connection's id in the on-screen log. The connection id should appear on those lines, and the thread's usual "Server" context should come back once the connection is done.

Two copies of ConnectionLogContext exist today. The one in this file's anonymous namespace pops the top entry of the thread's NDC stack, if there is one, pushes the connection id, and puts that entry back in its destructor. The copy used on the server thread only pushes the id on top of the existing stack and pops it afterwards. On the server thread the whole context then reads as "Server" plus the id. The on-screen log reads the id from the whole context, so it probably cannot get a number out of it, and those lines lose their tag.

Patching the server-thread copy would still leave two copies that could drift apart again. So I will keep one class with the replace-and-restore behaviour, declared in the shared logging header beside the LOG_ macros, and delete both local copies. It still needs an out-of-line definition in the logging sources. Copying stays deleted. A thread with no context must come out of the class with no context, which is what m_hadContext handles.

The test should run on a thread whose context is "Server". A line logged inside a context for 23 must carry id 23. A line logged after the context ends must carry -1, which shows that "Server" came back.